When the user makes a recording at the recorder while a transfer is running, its prompt arrives while the link is busy and is only noted. After the transfer ends, whether it finished, failed or was cancelled, the new recording does not show in the list of the mode it went to. It appears only at the next transfer of that page or after a fresh Connect. During an upload the prompt can even be swallowed as part of a block reply. When a job ends, the lists should show what the recorder made meanwhile, without forcing a new Connect.

Today the only reader of a prompt that arrived while busy is the probe. `NextUpload` starts it when `outOfDate(page_)` holds, and `StartDownload` starts it every time. The probe works solely on `page_`: `SendProbe` counts and asks in `mode()`, `IsRecordRefusal` checks against `mode()`, and `ReceiveProbe` appends to `page_`. So a recording made during a FILE download that lands in MSG waits until someone transfers on the MSG page. The prompt does not say which mode the record went to, so reading only the job's own page cannot be enough.

I want the probe to take its page as an argument: `StartProbe(purpose, page)`, with a `probePage_` used throughout sending, refusal checking and appending. The frame is built with `ModeOfPage(probePage_)`. `IsRecordRefusal` takes the page too, and the read-back path in `ReceiveDownloadBlocks` passes `page_` to keep its current meaning. A third purpose, `ProbeFor::Lists`, reuses all this machinery rather than adding a separate reader. `ProbeDone` chains it through the pages in order MSG, STUDY, FILE, picking the next page that is out of date and `holdsAll`. A page with a numbering gap cannot be placed, so it is skipped. When no page is left, the link goes back to Idle. If anything was appended, which `listsAdded_` tracks, the memory status is read again, because new records take space. For a lists probe I leave `countProven_` alone, since it describes the job just ended.

The trigger is an `EndOfJob` called from both `EndUploadJob` and `EndDownloadJob`. It sets `listsDue_` if any page is out of date and starts a watch timer at 1 ms, so the reading runs once the current event is done rather than inside it. When the timer fires, the job's last exchange, the memory status, may still hold the link. While the state is not Idle, the watch re-arms at a 50 ms period. It gives up and clears the due flag if a reconnect is pending or the link is down, because a Connect reads every list anew. If a new job has started, it stops without clearing the flag; that job reads its own page first and `EndOfJob` looks again at its end. `Reset` stops the watch and clears the flag.

For uploads, `FailUnverifiedUpload` should mark the lists out of date. The bytes no reply asked for may have been the recorder's prompt, and without a mark nothing would ever look. `MarkOutOfDate` probably marks every page.

If a lists probe times out, `TimerFail` must not fail an upload or download that is already over. It stops the block timer and returns to Idle. The lists stay out of date for the next transfer, and the status text keeps what the job ended with. Probe numbers past 0xFF still end the probe as before, which here just moves on to the next page.

The header needs `listsReadDue()` so the test harnesses' `settled()` waits for this reading and does not stop early. The test should make a recording mid-transfer in a different mode and in the same mode, for downloads of FILE, STUDY and MSG and for a STUDY upload that ends unverified. It should also cancel a FILE download with the recording in STUDY, where the unprovable partial record leads to all lists being read anew. After `runToEnd`, the MSG and STUDY lists must match the recorder's contents.